`PluginInstance` has an opt-out from watching the host's GL state and a raw bottom-up readback. Both exist only for the frei0r filter, which now draws through a different path. They leave dead code, and they make the state-restoration check optional for no current reason. Every plugin frame should again be checked for handing back the host's bindings.

Today `InstanceOptions::watchHostState` (default true) splits `ProcessBottomUp` into two paths. With it off, the plugin runs without any `GlBindings` capture, so `StateChanges` is not recorded for that frame. `HostUnits` then returns 1 rather than `WatchedUnits()`, so `BindHostState` and `UnbindHostState` touch only the input's unit. `ReadOutputBottomUp` is a thin wrapper over `ReadInto(GL_UNSIGNED_BYTE, …)`. The frei0r filter was the face that turned watching off, to spare its per-frame readback the dozens of state reads, and it read frames bottom-up. It now goes through a hosted instance and its own frame targets on a render thread, so it probably no longer touches either knob. I still need to search for any remaining caller of `watchHostState` or `ReadOutputBottomUp` before deleting them.

I could keep the option with its true default. But an unused switch that silently drops the check is worse than none. So I drop the option, `HostUnits` and `ReadOutputBottomUp`. `ProcessBottomUp` then always takes `WatchedUnits()`, binds host state, captures bindings before and after, and records `stateChanges`. The bind and unbind paths use `WatchedUnits()` directly. Existing tests on state changes should keep passing. A test should pin down that `ProcessBottomUp` reports a binding the plugin leaves changed.